The statistics view marks cards as coming up "more" or "less" than chance even when the readings were picked by a card or by search words. That skews the result, so any such mark is misleading there. The view should drop the marks in that case and say why. Separately, the reversed-card share rounds to "0 %" when a few cards came up reversed, and to "100 %" when not all did. Both figures should stay honest.

Today `chanceMarkMeaning()` takes no argument and always returns the sentence about cards marked more or less, even allowing for all 44 cards. When the readings are filtered by a card, or by words that a card's name may contain, the chosen card is bound to turn up more often. That makes both the marks and the sentence wrong. The statistics now carry a `setAgainstChance` flag, and `withholdChanceMarks` clears it along with the per-card marks. So I give `chanceMarkMeaning` the statistics and, when the flag is false, return a sentence explaining that no card is marked. The declaration, the view's label (which must now be updated on every `setStatistics`), and the printed page all need to pass the statistics in.

In `reversedShareText`, `qRound(reversedShare() * 100)` can round a handful of reversals out of many cards to 0, or nearly all to 100. I clamp the value: the floor is 1 when `reversed > 0`, and the ceiling is 99 when `reversed < cards`. With no cards, `reversedShare` is 0 and the bounds are 0 and 100, so the text still reads 0. Tests should cover 1 reversed of 1000, 999 of 1000, all of them, none, and the wording when the flag is false.